The saved-input test fixtures each build their own scratch folder under the test temp directory, named from the process id and the test name. Nothing removes these folders afterwards, so they pile up. I want test scratch folders created in one shared way and cleaned up automatically, so the tests stop leaving files behind.

Right now SavedInputLimits::SetUp joins ::testing::TempDir(), "tk_limits_", getpid() and the current test's name, keeps the result in dir_, and calls MakeDirectories. Nothing deletes that folder. Other suites repeat the same pattern with their own prefixes ("tk_persist_", "tk_fs_", "dljc_"), and only one of them calls fs::remove_all at the end. That call does not run if an assertion returns early. I am replacing all of these with a shared RAII helper in support/temp_dir.h. Its constructor creates a unique folder and its destructor removes it. It exposes path() and an operator/ for joining file names.

In this fixture, tmp_ becomes a member and dir_ a const reference to tmp_.path(). Member order matters here. tmp_ has to be declared before dir_ so the reference binds to a path that has already been built. With that in place, SetUp is no longer needed. The tests that use dir_ keep the same string, so they need no edits. Fixtures that used getpid() no longer need it, so <unistd.h> can probably be dropped where nothing else uses it. A test should check that two TempDir instances get distinct folders and that the folder is gone after destruction.